Document checks in the test harness only work against the in-process Word office. When the office runs remotely, the documents live in the other process and the steps cannot read them. The same document steps should work whether the office is local or remote.

Today the Harness builds DocumentSteps from connection_, word_, a lambda that resolves program files through cx_, and a lambda that resolves paths against options_.baseDir. The steps probably read documents straight from word_. With remote_ set, that is the wrong office, because the program writes to the served one. Spreadsheet protection already handles this: an inspector object is registered as its own application kind on the server. I'll do the same for Word. DocumentSteps will get cx_ directly plus a factory for an inspector ObjectRef. The factory calls attachKind(kWordInspectorKind) on the remote connection, or else makes a local WordInspector over word_. Hiding this behind one object keeps DocumentSteps indifferent to where the office runs. The other option is branching on local or remote inside each step.

Making it a factory and not a value defers the attach until a step needs it. On the server, the inspector kind is registered only when a WordKind is found in the registry. So I still need to check what attachKind does when that kind is missing. The DocumentSteps constructor has to change to match, and a test should run a document check both locally and remotely.